Nobody measures what a good reply costs, beyond writing its CSV line, while the values window is closed. Its words still go into the ten-minute history once a second. I want a benchmark for that cost at a small and at a large word count, so that regressions in that path show up.

This benchmark file already times the CSV line append, parameterised by a small and a larger size. Each good reply also feeds the values history even when no window is showing it, and that work is not measured yet. So I am adding a benchmark next to BM_AppendLine. It builds a ValuesHistory from a default TMonitorSettings and fills a ValueArray with a constant. Then it calls LineStored once per iteration with a timestamp that moves forward by one second each time, which matches the line-a-second rate. The start is a fixed date, converted through SecondsOf and LocalTimeOf.

I pass the same count for both of the count arguments. I run it at 10 words and at 960 words, mirroring the two-size pattern of the existing benchmark. I still need to check that 960 fits in ValueArray. The file needs one new include for the history header. Because the clock keeps advancing, the benchmark probably also covers the ten-minute window dropping old seconds once it is full.